The world consistency check that lists which saved-state limits are broken flags a runner only as "abilities". It does not say which ability is out of range or what its value is, so every failure means digging through the runner's record by hand. The check also rejects any fatigue above 100. A race adds fatigue with no cap, so a runner close to 100 can legitimately finish a relay well above it, and the check reports a false failure. The report should name the offending field and its value. Fatigue should be accepted up to the three digits the screens display.

Today `abilities_ok` takes a runner, loops over ten abilities and checks each against 1..99. It then checks condition against 1..100, fatigue against 0..100 and injury against 0 or 1, and returns a single bool. The university-runner path adds the nebari and spurt range checks beside it, and both paths call `fail(at + " abilities")`. Everything collapses into one word, so a failing test or a bad save tells me which runner is wrong but not which field or by how much. The fatigue bound is also simply wrong. A race adds fatigue without clamping it and the turns bring it down again, so a value above 100 after a relay is a normal state, not corruption.

I want the helper to report what it found rather than a yes or no. Returning a string that names the first ability outside its limits together with its value, empty when all pass, keeps the call sites almost as short as before. It also fits `fail`, which already takes a string. I considered collecting every broken field, but the first one is enough to point at the problem. It also keeps the message from growing with each of many corrupt fields. To keep the names next to the values, I'll put the ten abilities in a small table of name and value pairs, not the bare initializer list, so the loop can print the name.

For fatigue I'll widen the bound to 0..999. Nothing enforces a tighter cap during a race. The screens show three digits, so anything beyond that really would be a bug worth flagging. A comment should say why the bound is not 100, so nobody "fixes" it back. Condition and injury keep their current ranges, and the ten abilities keep 1..99.

The university runners have nebari and spurt on top of the shared abilities. I'll check those only when the shared check found nothing, so the message still names a single field. They use the same 1..99 range as before. The high-school loop simply uses the new helper with the detail appended. Both now print "abilities: " followed by the field and value. Since the helper is a template over the runner type, it works unchanged for both record types as long as they share these field names.

A test should pin down two things. A runner with, say, one tolerance set to 0 should produce a failure naming that field and the value 0. A runner with fatigue above 100 but within three digits should produce no failure. Fatigue of 1000 or a negative value should still fail with "fatigue" in the message. A nebari or spurt out of range on a university runner whose other abilities are fine should be reported by name. The text before "abilities" in the failure message stays as it is, so existing expectations on that part hold.